The bootloader-dongle case is tested in two suites. It has its own test in one, and it is also the setup of another test elsewhere. The duplicate makes upkeep harder. The bootloader checks should live in one place, the test that already builds that rig, and none of their coverage should be lost.

In this file, bootloaderDongle builds a SimRig with "dongle=boot" and checks several things: usbDongleType is 4, dongleVersion reads major 3 with minor and build at -1, hardwareVersion is -1, the "Usbd::checkDongle3Boot: bytes 9" log line appears exactly once, and the dongle received no requests. Another suite already starts its own test from the same "dongle=boot" rig and checks usbDongleType. The natural home for these checks is that existing test. I move the version, hardware version and log-count assertions there and drop the standalone test here, rather than keep two copies that can drift apart.

In the other test I can use the version's is(3, -1, -1) helper, which is probably already on the version type, and it replaces three separate field comparisons. The request-count check of zero does not obviously carry over, and I still need to see whether that test's later steps send requests before deciding where it fits. What must stay pinned is the detected type, the -1 placeholders and the single log line.